When a LandXML file declares no Units, the program silently reads its lengths as metres. A file written in feet then gives wrong profiles, and the user gets no warning. The window should say, in its own language, that the file has no Units and that lengths are read as metres. It should do so without blocking the user with a box to dismiss. Files that do declare Units should look as they do today.

Today `WindowForm::SetSource` takes only the caption. `RefreshCaptions` builds the title as the caption, then " - ", then the translated "Perfil Versão … - Sistema Varelo". Nothing in the form knows whether the file declared Units, so that fact is lost at the window. The LandXML source struct needs a flag saying whether the file declares Units, defaulting to true, and the reader has to set it; that part still needs a look. `OpenLandXml` then passes the negation of the flag to `SetSource`. I give the parameter a default of false so other callers keep working. The form keeps the value in a `withoutUnits_` member beside `landxml_`, so the title stays correct when the language changes and `RefreshCaptions` runs again.

I put the notice in the title, through `Tr`, rather than in a message box. A box would interrupt every run on such a file, and the form cannot tell metres from feet anyway. The Portuguese phrase needs Spanish and English entries in the translation table. A test should cover three things. First, the title begins with the caption plus the notice in each of the three languages. Second, no message is shown and Calcular still closes the window. Third, a file with Units has no "Units" anywhere in its title.